Variables and labels in the generated IR still carry their names as owned text strings. Every temporary, array element, class attribute, loop counter and inlined parameter copies and compares its full name. The IR is meant to name things through the generator's shared, interned identifiers instead. The access paths that build variable operands have not caught up: class attributes, flash-string indexing, typed-list elements, constant array subscripts and slices, member access, and module or class scope members. Every operand these paths emit should use the interned form, and the compiled output should not change.

In this file, every place that produces an IR variable operand passes a plain std::string straight to ir::Make<ir::Variable>. That covers ClassAttributeOperand walking up the base classes, VisitIndex for flash-string parameters, and TryEmitArrayRead for typed lists and constant subscripts. It also covers EmitConstantSlice, the tail of VisitMemberAccess, and TryEmitScopeMember for module members, functions and class-declared members. Once variables are built from interned identifiers, each of these calls has to put the name through the generator's interning step first. Otherwise none of them fit the new operand shape.

One option is to give Variable an implicit constructor from std::string, which would leave these call sites untouched. I'd rather not. The interning table belongs to the generator, and a hidden conversion would either need global state or would quietly skip the shared table. An explicit Gen.Sym(...) at each site keeps the dependency visible and fails to compile wherever a site is missed. That is what I want across the other emitters too: index stores, for loops, inline expansion and unrolled loops all need the same treatment. Labels from MakeLabel become symbols as well, so locals there that hold a label need the symbol type instead of a string.

The generator's bookkeeping stays keyed by strings: VarTypes, ArraySizes, ArrayElemTypes, GlobalTypes, Symbols, Constants and TypedListVars. Only the operand handed to the IR changes. Where a name is computed, such as x + "__" + the decimal index, an element name in a slice, or key2 built from a class prefix, I build the string once as before. The same text goes into both the state maps and the interning call, so the two cannot drift apart. In EmitConstantSlice, for example, the copy target is built from element and the returned operand from name, while ArraySizes and ArrayElemTypes still take name as a plain string key.

Some paths already hand back operands from elsewhere and don't need touching. SymbolOperand covers symbols found in Symbols, temporaries from MakeTemp, and the ArrayLoad operands that take the array name directly. I should check that SymbolOperand and MakeTemp already produce interned names. If they don't, two operands for the same variable could end up as one interned and one not, and the comparison would break.

There are edge cases. In ClassAttributeOperand, key changes on each step of the base-class walk, so it must be interned per iteration, not once up front. In TryEmitScopeMember, hasSymbolsUnder still takes a string prefix, and only the returned Variable uses the interned key. The VisitMemberAccess fallback still picks UINT8 when VarTypes has no entry, and that stays as it is. Interning is probably idempotent, with equal text giving equal symbols, and the correctness of all these scattered call sites rests on that.

For testing, the main thing to pin down is that code generation produces the same output as before. Useful cases are a class attribute inherited through a base, indexing a flash-string parameter, and reading and writing a typed-list element. Constant array subscripts and slices, including negative steps, should be covered, along with module members and class-level constants. Beyond that, a check that the operand a read produces and the one a later store produces for the same element name compare equal would catch any site that still builds its own unshared name.